The arithmetic that turns a migration_cursor value into the range of old buckets a claim covers is written out separately in two places: the expansion loop and the claim recording in take_claim. If either copy drifts, recovery and live migration will disagree about which buckets a claim owns. Both places should derive a claim's bucket range from one definition.

Right now take_claim casts the cursor to an unsigned highest. It records next as highest minus (buckets_per_claim - 1), clamped to 0, and end as highest + 1. expand() in the pointer map works the range out again in signed int64 arithmetic: from max(claimed - (buckets_per_claim - 1), 0) through claimed inclusive, bounded by old_buckets_end. The two agree today, but nothing ties them together. A recovering participant that reads own.next and own.end has to get exactly the buckets that a live claimer would have moved. I'm putting a single constexpr claim_from next to buckets_per_claim. It takes a non-negative cursor value and returns the lowest bucket and one-past-the-highest bucket. Both callers use it, and expand() loops over an unsigned half-open range.

The edge cases are a cursor below 15, where first clamps to 0, and so the final partial claim, which is the lowest one because the cursor counts down from the last old bucket, so end does not run past old_buckets_end. expand() still bounds the loop by old_buckets_end. I'd want to check whether the recovery path reading own.end also caps at the old bucket count. Callers must keep the cursor >= 0 check before calling. A test should pin claim_from(0), claim_from(15), claim_from(16), and a large value. It should also confirm that a claim recorded by take_claim covers the same buckets expand() would move.